The game code names free functions and methods in PascalCase (StartMainSide, StepGame, StateNumber, IsAtRest, LoadMedia and others), while accessors such as state() and setReducedMotion are lower camelCase. Callers have to guess which style a name uses. Bring every function name to one lower-camelCase convention across the game code and its tests.

In this header, StateNumber turns a GameState into its integer for messages and logs. The stream operator uses it, and IsAtRest tells which states leave the board still. The comment on NotStarted also names StartMainSide. Nothing about how they behave is wrong. The problem is only that they, and the Game methods such as StepGame, RequestSpin, DealGrid and IsWinningLine, are capitalised, while accessors like state(), side() and variables() are not. I am renaming them to stateNumber and isAtRest rather than renaming the accessors, because the lower-camelCase style already appears in the engine calls (nextBelow, advance, direction) and in most of the code.

These are plain renames, so every call site and every comment that mentions them has to follow. That includes the tests, the benchmark session that logs stateNumber, the scene functions loadMedia, createGameScene and buildCardBoard, prizeForDraw, and the Game header comments. While I am there, flashLine and flashTicks read more clearly as celebratedLine and lineSwings. No behaviour changes. The existing tests should build and pass untouched apart from the new names, and that is the check.